The window and file test suites each carry their own copies of the same small helpers: closing every window between tests, reading a file into bytes (empty if it cannot be opened), and turning recorded alerts into "message / explanation" strings. They also contain a few cases that add little, such as a data row that repeats what the other rows already cover, and a test that only checks commands other than OK are passed on. I want these helpers shared across suites and the redundant cases dropped. The suites should check the same behaviour with less code to maintain.

In the feedback window test, `cleanup()` walks `GetWindowList()`, disposes each window, then flushes deferred deletes. `alertTexts()` joins each recorded request's message and explanation with " / ". The logo test reads the existing `small_logo.png` through an inline lambda that returns an empty QByteArray when the file cannot be opened. The dictionary window test and the history file test have near copies of the same code under other names, such as `closeAllWindows` and `readAll`. Three copies of one idea means three places to fix if window teardown or alert formatting ever changes.

I'll put these in one shared test header under a `wtest` namespace: a dispose-all-windows call, a read-file call, and an alert-text formatter that takes the recording presenter. Each suite then includes that header and drops its local copy. I could have kept each suite standalone and tolerated the copies, but the helpers are already identical in meaning, and the feedback suite gains nothing from owning them. One thing I have to keep right: the old feedback cleanup also sent posted DeferredDelete events after disposing. The dictionary suite still calls its own `flush()` after the shared dispose, so I need to check that the shared dispose call does the deferred-delete step itself. Otherwise windows could outlive a test and make `FindMyWindow` or `feedbackWindowCount()` unreliable in the next one. The alert formatter needs the presenter's request type. I still need to look at how that type is shared so the feedback file's `RecordingAlertPresenter` can be passed in as it is now.

The read-file helper must keep the exact old behaviour: empty bytes for a missing or unreadable file. The logo test relies on this. It captures `original` before removing the file and restores it afterward, and an absent logo has to come back as "nothing", not as an error.

Next I'll trim what adds little. The "letters and digits" row in `sendingPostsTheEscapedFormAndClosesTheWindow_data` gets dropped. The empty-fields row already covers the plain path, and the punctuation row mixes letters with every character that needs escaping. `commandsOtherThanOkAreNotHandled` also goes. It checks that FBAK and Cancel return `eventNotHandledErr` and send nothing. The FBAK-with-form-open test already shows that only one form exists and no alert appears, and the send tests cover OK. I'm fine losing the explicit Cancel check in exchange for a smaller suite. The other suites get the same treatment, for example folding the empty-history case into the save/read-back test.

In the send test, four separate compares of method, path, content type and body become a single compare of two `QByteArrayList`s. A failure then prints only the first value that differs, with its index in the list. The compare still pins `POST`, `/cgi-bin/formmail.cgi`, `application/x-www-form-urlencoded` and the full `recipient=…&subject…&fields` body. The trace-line check on stdout stays as it is.

To verify, the whole suite has to pass unchanged with the shared helpers. The exact alert strings ("Thanks! / Comments submitted successfully.", the two failure alerts, "Error (-10962) / Could not load feedback window") must still match through the shared formatter, which proves its separator and ordering are the same. Windows also have to be gone between tests, so counts start at zero.